The CU poller passes lap times and fuel levels to the race engine only as texts on configform (`Dtime`, `Dtank`, `Dtankalt`). The engine then has to read those cells back and parse them. Reassembling messages from raw port reads is also tangled into the poller: it keeps per-port strings for the answer, the previous read and the held-back rest. The poller should offer laps and fuel levels as whole values that the race engine can take directly. The message framing should have one home, so that it can be tested on its own. The form texts stay for display.

Today each `Port` in the poller keeps three strings: `cuanswer`, `lastRead` and `curest`. The poller uses `hasWaitingMessage` and `reassemble` to split a trimmed read into one message, and `isRzPort` to decide how a port is read. The `curest` backlog is capped by `maxBacklog` (1024), and past that bound the oldest text goes. The only output is text in `Dtime` and the tank fields. The race engine reads row 1 of those, `kCuRow`, so every lap makes a round trip through strings. The string handling is also spread over `flush()`, `pollPort` and the backlog query.

My plan is to move framing into a `cu::Framer` held per port. Its `maxBacklog` takes over the bound, and `backlogSize`, `next(raw)` with a `fresh` flag, `discard` and `setLapsOnly` replace the helpers. `isRzPort` becomes a local `isLapCounter` check on the `cuslots` kind. The poller also owns a `CuFeed` and exposes it through `feed()`, so the engine gets values instead of parsing cells. I'm keeping the form texts so the existing views still work.

Some edge cases need care. In `flush()` the answers must be thrown away: whatever the CU kept from before the race start is not a lap of this race. So I compare raw bytes from burst to burst and then hand the last answer to `discard`. "CU back" now needs an actual answer plus a fresh cycle. The "CHAOS" check looks at the raw bytes, 17 long with '1' at index 10, and only when there is an answer. On the engine side, `startRace` takes `cupoller().feed()` and tracks a revision instead of calling `cuTablesChanged`. That engine change needs a careful look of its own. Tests should pin down the backlog bound through `backlogSize`, that flushed answers never show up as laps, that a repeated identical read is not counted twice, and the CU-out, CU-back and CHAOS transitions.